Today a page is captured exactly as it stands after loading. Several things a person scrolling through it would see are missing from the picture: frames further down the page, content that loads only when it comes into view, the full length of a page that scrolls inside an inner box, and text in a web font that arrives late. By default the capture should show what a reader would see. Callers that already prepare the page themselves need a way to turn this off.

Separately, a page that fits in one band is decoded and then re-encoded by callers that only write PNG files. That work is wasted, and those callers should be able to get the browser's PNG bytes directly.

Right now the job loads the page, hides the scrollbars and measures the document straight away. The preparation step has to go between loading and measuring. I'm adding an optional `preparation` in CaptureOptions. It defaults to a CapturePreparation, so by default the page gets prepared, and nullopt means the caller has already prepared it. In `measure()`, the first pass asks the page to prepare, then calls `measure()` again. An `m_prepared` flag makes sure this happens only once, so measure can be re-entered without looping. A failed preparation ends the job through `fail()`. I'll record the time it takes in a new `timings.prepare` field, placed next to load and measure.

For a single band, the job currently decodes the browser's PNG into the shared QImage and then emits `taken`. With `encodedWhenOneBand` set and a one-band plan, `handOverEncoded` instead reads only the PNG header through QImageReader. If the size equals `m_pixels`, it records the total time, finishes, and emits a new signal, `takenEncoded(png, size)`. If the size differs, because of rounding at a fractional scale, it returns false and the normal decode-and-crop path runs. That keeps the promise that the bytes are checked to be of `size`. Plans with several bands never take this shortcut. The option defaults to false, so existing callers keep receiving `taken`.

While I'm working in load, I also want a navigation that yields no document, such as a download, to fail right away. Otherwise it just waits for the load timeout. The tests should check both values of the flag on a one-band page, including that exactly one encoded picture arrives and that it still shows the pattern. They should check that a download fails once with FailureKind::Other. There should also be a test against real Chromium covering frames from another site, lazily loaded content, inner scrollers and late fonts, judged from the picture alone.